Searching for a tracker only stays quiet because the whole thread's message boxes are muted, which would also hide failures that matter. The serial link should report failures back to the caller, and a search should ignore a silent port without any popup or global muting.

Right now `findTracker` installs a `SilentPresenter` through a `ScopedThreadMessagePresenter` for the whole search. Without it, every port that does not answer `queryVersion` would pop a message box. `ask` treats `queryVersion` as returning true on failure, so it tests `!link.queryVersion(...)` before building an `Answered` result. Elsewhere in this work, failures become values instead of shown messages: the config file save now returns `Outcome<>` carrying a `Failure` and notices. I am moving `queryVersion` the same way. That makes its result truthy on success, so the condition in `ask` flips. Its notices are simply dropped, because a silent port tells a search nothing new. That is why the muting and the message_box include can go.

Before removing the silencer, I still need to check that nothing else in the loop shows messages directly. `setBaudRate` is the obvious one, along with whatever the `hooks` callbacks do. If any of them still presents a box, it would now reach the user during a scan. A test should pin down four things. A silent port is never reported as `Answered`. An answering port is `Answered` with its one-line version. The search raises nothing through the installed presenter. The link's previous port and baud rate are put back afterwards.